A CircleProgress ring placed by layout constraints draws its percentage label at the window's top-left corner instead of the ring's centre. Frame-placed rings are fine. The label's centring constraints get reported as conflicting and are dropped. Constrained rings should keep their label centred, and the disabled test for this should pass.

Today the ring centres its label with constraints it creates in its own constructor. At that point no shared pointer owns it yet. When the ring itself uses constraints (translatesAutoresizingMaskIntoConstraints false), the solver reports those centring constraints as conflicting and leaves them out, so the label falls back to the origin. The ring's own code looks fine, since frame-placed rings are right. The fault is probably in how the layout engine handles constraints activated in a constructor when the owner is itself constrained, and it likely affects the settings rows that do the same. The exact spot in the engine still needs a look. I would fix it there, in the engine, rather than move the ring's constraints out of its constructor.

For tests, I will re-enable LabelStaysCentredUnderConstraints and fix its comment to describe the working behaviour. In the layout tests I will add a table of mixed cases using a view that centres a fixed-size child from its constructor. The cases cover a frame-laid parent, a constrained parent, constraints made after ownership, and a constrained parent with frame-laid children. Each one checks the exact resulting frames.